The digits in the Beacon frame's value boxes come out smaller than the capital letters of the captions beside them, so the grid looks uneven and the numbers are harder to read. All boxes share one face, shrunk until the widest value any field might ever show fits, so even a channel that never shows more than five digits gets the shrunken size. Each box should show its digits as tall as the caption capitals. The widest value its own channel can take must stay whole, clear of the box's frame, in either decimal separator.

Today ChannelGrid builds one static value font, ValueFont(LineEditTextRoom(*box)), and gives it to every box. ValueFont looks for the largest pixel size up to Px8_25pt at which a fixed list of texts fits the room: "4294967295", "-2097152.00" and "-2097152,00". Those are the worst cases across the whole decoder. When they do not fit at full size, the only way out is a smaller size, and a smaller size shortens the digits. So every box ends up with digits shorter than the caption letters, because of two fields that actually need the width.

I want two things. Each channel should be measured against what it can really show, and height should be the last thing given up. For the first, I add WidestValueTexts(channel) to the grid. It takes the channel's ValueRangeOf lowest and highest, writes each through ChannelValueText with the channel's display format and the current DecimalSeparator(), and passes the result through Latin1Text. That gives exactly the strings the grid would write, and a hardcoded list could easily drift from those. For the second, ValueFont(room, widest) starts from the narrow family at WindowFont().pixelSize(). That size matches the captions, which are set to WindowFont(), rather than a separate constant. If the widest text fits, that font is returned. If not, the face is stretched narrower, and only below 50% of its width does it shrink, never under 7 px. A narrower face keeps the digits tall, which is the goal. The pixelSize parameter goes away, and any other callers of ValueFont still need a look.

Edge cases follow from the ranges. Channels whose format gives a decimal separator have to be measured with the separator the user actually gets, so the separator is read at build time rather than both forms being listed. A field whose lowest value prints as ".0000" shows that the format can drop a leading zero, so I can't assume "0" is always the short one. A channel that is 32-bit in one beacon and 16-bit in the other has to be measured for the wider of the two. The static font also has to go, since each box now gets its own.

The tests have to check what the user sees, not font metrics. For each channel I grab the box empty and again with each widest text, and take the bounding rectangle of the pixels that differ. That rectangle's width must equal the ink width of the same text drawn alone in the box's font on a blank image, or the text was cut. The rectangle must lie inside the box's rect inset by 2 pixels on each side, so no digit sits on the frame. Its height must equal the ink height of the caption's capital letters, taken from the selector's text with everything but A–Z removed and drawn in the selector's font. I also require that letter height to be at least 7, so a degenerate caption cannot pass vacuously.

A second, data-driven test pins WidestValueTexts for representative channels. Channel 0 is a 16-bit count, channel 10 is solar temperature with "-2097152.00", channel 16 is a 32-bit count, and channel 17 is free memory with ".0000" and "4.0000". Channel 19 is 32 bits in one beacon and 16 in the other. Channel 28 is MPPT current, "65.535". The expected dots are replaced with the running DecimalSeparator, so the test holds under either locale.